Restoring a frame from a background copies every tile byte by byte, even when a tile holds a single byte value throughout. Such tiles should be restored more cheaply, and restore-then-present by tiles must still reproduce the whole background exactly.

Today the TrackedFrames test fills its background with row * 7 + b everywhere, so probably no tile is ever a single value. Once PixelArray can fill uniform tiles instead of copying them, that test would only check the copy path. I plan to have PixelArray record, per tile, the one byte value the background it last restored from has all through that tile, or -1 when the tile is mixed. NoteFills will compute this and fills_ will hold it as std::int16_t so that -1 fits beside 0 to 255. Checking each tile's bytes on every restore would cost as much as copying, so recording the values once per background is the better choice. The recorded values probably need recomputing whenever restored_from_ or restored_stamp_ changes, which I still need to confirm.

The test background should mix both kinds of tile. Rows from 24 down are 0x33. Above that, the first 40 * 3 bytes of each row are 0, and the rest keep the pattern. Where those borders fall inside a tile, the tile depends on the tile size and may come out mixed. That probably exercises the mixed case too. The existing assertion still applies: restoring and presenting by tiles must always give the whole frame.